Pasting a disc title that is too long reports -1. Callers have to know that bare number, and it probably can be confused with a deck's own failure code. Dragging a disc from a deck's list also needs a clear rule for which drop hint it broadcasts for each target view and deck. Today that rule has no single home where it can be unit-tested. Both outcomes should be unambiguous and tested.

`PasteTitle` cuts the paste at the first CR or LF. If the line is 256 bytes or longer it returns -1 and writes nothing. Otherwise it returns `WriteTitleEntry`'s result. A bare -1 sits in the same space as the codes the deck hands back, which `TitleErrorText` turns into messages, so a caller cannot cleanly tell "too long" apart. I'll give it a named constant, `kPasteTooLong`, declared in this header so callers and the test compare against the name. The doc comment will say the entry field keeps its own limit. I still need to check that the chosen value does not collide with any code `WriteTitleEntry` can return, and that every caller that checked for -1 is updated.

For the drag, I'll add a pure function that takes the source deck kind, the disc, the hit view's identifier (0 for none), that view's deck kind and its result, and returns an optional `CDropHint`. Keeping it free of window state makes it testable. The rules: there is no hint for a disc below 1 or a zero result. Dropping on a disc list or single-disc view of another deck registers the disc, with the result in `nOperandB`. Dropping on a track list of another deck also registers it, but the result goes in `nDropPosition`. Only the control panel of the disc's own deck takes the drop as `kDropDiscOnPanel`. Everything else, including the own deck's list, returns nothing. The header then needs `<optional>` and `views/view_hints.h`. A table test should pin down each branch, including another deck's panel, the own deck's list, a zero position and nothing hit, plus the source and target deck fields.